When a family tree is saved as a poster split over several home-printer sheets, the PDF gets the same name as a single-sheet print, as in "משפחת כהן.pdf". The file name should also carry the poster's grid, for example "משפחת כהן - פוסטר 3x4".

Today routePdf names the target file with fileName(kept->title) no matter what. fileName makes the title safe: an empty or unusable title falls back to a default name, and a Windows device name such as "NUL" becomes "NUL_". A poster whose job carries cols and rows therefore looks just like a one-sheet print. I want a poster file name built on fileName, so every cleanup rule still applies, with " - פוסטר " and the columns-by-rows grid after it. In routePdf I call it only when kept->cols is nonzero. A zero grid still means a single sheet, so those prints keep the name they have always had.

In this test file I pin three cases. First, the plain Hebrew title gives "משפחת כהן - פוסטר 3x4". Second, a title made only of a space, a dot, a slash and a colon falls back to "עץ משפחה", so the result is "עץ משפחה - פוסטר 1x2". Third, "NUL" with an 8x8 grid gives "NUL_ - פוסטר 8x8". That last case checks that the device-name fix happens on the title part before the suffix is added.